The main window's calibration ("Калибровка") and test run ("Прогон") entries do nothing today. They are parked as actions of windows still to come. Both windows now exist, so these entries should open them like any other tool window. Only names that are real actions should be accepted from now on.

Right now the action tables keep a Pending array holding "actFormProgonShow" and "actKalibrShow". PendingActions() returns it, and TFormMain hands it to the dispatcher through SetPending, so menus, tool bars and windows can name these two without them being reported as unknown. Now that the calibration and test run windows are in, these names become real: they get entries in the window action list with their captions, and tool-window entries that call TFormKalibr::ShowKalibr and TFormProgon::ShowProgon. The test run also refreshes its view when it shows. I remove the Pending list, PendingActions() and its declaration, the SetPending call, and the pending wording in this file's header comment. I don't keep an empty list around, because the existing test already insists that a window which has come takes its actions off it. Whether the dispatcher's SetPending is still needed is a separate question I need to look at.

The tests need to change with it. Every used name must now simply be an action. The unknown-name test no longer executes or requires the two formerly pending names. An on-screen test drives the test run: starting it asks "Создать шаблон прогона?", and at the last point "Остановить прогон?" stops the run from inside the window's click. It then checks the measured point and the restored Lmax.